The style-coverage tests for UI controls do not check the framed scroll box controls, neither the plain one nor the vertical-only one. Their expected style parts (content area plus vertical and horizontal scrollbars) are never checked against the "framedscrollboxstyle" style. That lets missing or mistyped parts slip through unnoticed. Both controls should be covered the same way other styled controls already are.

The test keeps a table, `Styles()`, of StyleRow entries. Each row pairs a style name with a control class and the parts that control expects. Shared part lists come from helpers like `MemoParts()` and `ListParts()`. The framed scroll box classes have no row, so their "framedscrollboxstyle" resource is never checked. Both `TvgFramedScrollBox` and `TvgFramedVertScrollBox` need to be listed. I need to include "ui/render/vg_scrollbox.h" so the test can name those types.

Both classes probably resolve the same style name and expect the same parts. So I'll write one `ScrollBoxParts()` helper returning "content" as `TvgVisualObject` and "vscrollbar"/"hscrollbar" as `TvgScrollBar`, and use it in two rows rather than copying the list. The vertical variant may not show its horizontal bar, but the style probably still supplies the part. I should confirm that against the actual style file and the control's part lookup. The test should pin down that each named part exists in the style and has the expected class for both controls. A row listing the same style name twice should be fine, as long as nothing in the table assumes style names are unique. I'll check that.